Encrypted PDFs that use AES crypt filters, meaning AES-128 at revision 4 or AES-256 at revisions 5 and 6, currently have stream data that cannot be decrypted correctly. Which method applies to a stream can depend on its own dictionary, for example when it names a crypt filter. Stream decryption should respect that so these files open with readable content.

In ReadIndirectObject the loader reads stream data through the reader's ReadStreamData with the length, object number and generation. It does this up to two times: with /Length, then, when the first read throws, with /Length1 if that is an integer and otherwise with -1, which makes the reader search for "endstream". The reader hands the bytes to the decryptor with only the object number and generation. That was enough for RC4, where one object key covers everything. With crypt filters the method can differ per stream, because a stream may name a filter that resolves to AES-128, AES-256 or Identity. So the decryptor needs the stream's dictionary.

The reader's ReadStreamData now takes a TvxPDFDictObject pointer and passes it on to DecryptStream. Here I pass Stream->Dict.get() in all three calls, so none of the fallbacks decrypts without it. A raw, non-owning pointer fits because the dictionary outlives the call. Tests should cover an AES stream whose /Length is wrong, read through the /Length1 path and through the endstream search. They should also check that a stream naming /Identity comes through unchanged. Other callers of ReadStreamData probably need a look for the new argument.